When the demo tour finishes, it quits the application at once. Anyone waiting on work the application does in the background, such as events it sends to a server after the tour, loses that work. I want a way to keep the application running for a set time after the last step, configurable from the environment. The tour's exit code must still come through even if the application is stopped early.

Today `DemoTour::finish()` sets `exitCode_` to 0, prints "Tour finished: …" and calls `plat::Application::shared().terminate()` straight away. I'll add a `hold` duration to `Options`, defaulting to zero so existing runs behave as before. When it is positive, `finish` prints how long the application keeps running and schedules the terminate on the main queue with `asyncAfter`. It does not block, because the application's loop has to keep running. `fromCommandLine` reads it from `$VELMORA_TOUR_HOLD_SECONDS`. The step-timeout parsing is nearly what I need, so I'll factor it into a shared helper. The helper accepts 0 to 3600 seconds and throws with the variable's name otherwise. The step timeout then separately rejects 0, and hold accepts 0 as meaning no hold.

The header comment must say that a caller can end the application sooner with SIGTERM and still get the tour's exit code. Whether SIGTERM handling really keeps `exitCode_` probably needs a look in the shutdown path. The tour test should set a long hold, wait until stdout shows "Tour finished: ", then stop the application. It should check that the exit code is still 0, that the hold line names 120 s, and that "Received SIGTERM" follows it.